Real-time protection watches the Downloads folder and blocks risky files, but it ignores links. A user can copy a phishing or malware link and paste it into a browser with no warning. When the clipboard URL guard setting is on, copying a single web link that the link pre-check rates suspicious or malicious should raise a protection alert, like the file alerts. The status route should report whether this system can watch the clipboard, why not if it cannot, and whether it is watching now. Events should also be usable for desktop notifications with short, readable text.

Today the Guard has folder watches only. Each event goes through addEvent, and addEvent assumes a file: a path, a scan result, a guard name, a vault id and an error. GuardStatus reports the folders and the last event, and nothing outside the Guard learns of an event when it is recorded. A clipboard link has no file path, so I need a general recordEvent that takes an action and a list of JSON members. addEvent can probably be built on top of it. Every recorded event should then go through one place, which lets a new onEvent option in GuardOptions see each event as eventJson shows it.

The clipboard watch itself belongs in the platform layer as a ClipboardWatch. The Guard owns one in a unique_ptr, and only the control thread touches it. applyClipboard starts or ends the watch when the switch changes, and applySettings reads that switch next to the other blockers. On shutdown, controlLoop clears clipboardWatching_ while it holds the lock, then resets clipboard_ after unlocking. The watch's callback goes into checkClipboardText, which may take the core lock, so destroying the watch while holding the mutex could deadlock. That is the same reason the folder watches are already torn down with the mutex free.

checkClipboardText must stay cheap and narrow. The clipboard holds all sorts of text, so I only act when the whole text is one http or https link. singleWebLink trims surrounding white space. It rejects any inner character at or below 0x20, and 0x7f, which excludes tabs, newlines and prose. It matches the scheme without regard to letter case and returns the link as the user copied it. It needs a non-empty host part that does not begin with '/', '?' or '#'. It rejects a second "http://" or "https://" anywhere after the scheme, which catches two links pasted together. It does not parse hosts further: a userinfo trick like paypal.com@evil.example and a bracketed IPv6 literal both pass, and the link pre-check judges them. Only SUSPICIOUS or MALICIOUS ratings become alerts, tagged with the new kGuardClipboard guard name.

For notifications I would rather not have each caller format text from raw JSON, so notificationFor maps an event to a title and a body. Quarantined, alert and failed events each get their own wording, and a clipboard alert names the URL and verdict instead of a file. Skipped files return nullopt because they tell the user nothing new. Missing or non-string fields become empty strings rather than throwing. The onEvent comment has to say the callback runs on the raising thread and must return promptly, since that thread may be a worker or the clipboard callback.

GuardStatus gains clipboardAvailable, clipboardUnavailableReason and clipboardWatching. The status route should fill in availability even when no guard is running, because that is a fact about the system. It should report a reason only when the clipboard is unavailable. The user's setting stays their wish, and this block says whether the system can act on it.

Tests should cover singleWebLink across the accepted and rejected cases above, including the tab inside a host, a newline between two links, two links run together, mailto and javascript links, "https://" alone and "http:///path". They should also check each notificationFor branch, including nullopt for a skipped file, and that the fixture's onEvent sees the events it records.